Several test files each build their own locale formats and their own copy of the worked heater reading. The LocaleFormats tests have their own EnGb, EnUs and DeDe helpers. Other tests use a bare default TLocaleFormats for "English" or a partial German one. The copies drift apart, and some tests never run against a full, realistic locale. The tests should share one set of locale and reading fixtures, so every test checks formatting against the same complete definitions.

This LocaleFormats test file defines MakeFormats in its anonymous namespace, plus EnGb, EnUs and DeDe. These fill in all the separators, the short date format, the long time format and the month names. Elsewhere the DataLog, StatusView and ChartData tests each build a German format by hand that sets only the decimal, thousand and date separators and the short date format. For English they pass a default-constructed TLocaleFormats. The worked reading (SN 17090634, TW 45.25 and so on) is also copied in at least two places. I will move the complete helpers from this file, along with WorkedReading, into one shared Fixtures.h and include it everywhere. The full versions here are the most faithful, which makes them the right source. Keeping DashesAndDots local makes sense because only this file's tests use it.

The other tests then switch from English() and the bare TLocaleFormats{} to EnGb(), and from German() to DeDe(). That is a real change in input, because the full fixtures now set time separators, the long time format and month names that were left at their defaults before. The existing expected strings stay the same, so the DataLog status line with "07/04/2017 12:00:00" and the German "07.04.2017" should still pass under the richer fixtures. Running them is the check that nothing depended on defaults. Fixtures.h must be included first, and it must provide these names without clashing with the remaining locals.